Likes, profile details and discover each handle a swipe's or action's failure on their own. Each runs its own coroutine that catches only ApiException, re-checks its own guard pointer, and turns the error into a signal. Failures that aren't ApiException slip through, and the pattern is copied in several places. The people actions should report success or failure as a value, so that likes only reacts to it: emit failed with the message, or emit matched on a match.

Today LikesController::swipe launches an immediately invoked lambda coroutine. It takes QPointers to itself and to PeopleActions, awaits actions->swipe, catches ApiException to emit failed(e.message()), and emits matched with a QVariant-wrapped user when result.isMatch(). Only ApiException is caught, so any other exception escapes a detached task. The lambda also dereferences actions without checking it. The deck side is moving to a swipe that returns OutcomeOf<SwipeResult>, with a Failed kind and a displayText message for any exception. PeopleActions::swipe probably needs the same shape, and I need to check that. Once it does, the controller no longer has to catch anything.

Rather than keep a hand-written coroutine, I'll use QCoro::connect on the returned task with this as the context object. The callback then simply doesn't run if the controller is gone, and the QPointer dance disappears. On isFailed I emit failed(outcome.message). Otherwise I dereference outcome.value and emit matched when it is a match. matched can now take the UserCard directly instead of a QVariant, but its signal declaration and the QML side still need checking. The api_exception, discover_repository and deck_notifier includes become unused. A test should cover a failing swipe emitting failed with the message, a non-match emitting nothing, and a match emitting matched with the user and matchup id.